On the collection desk, a voucher number that repeats under another revenue type is treated as one debt. Picking a whole voucher gathers the open lines of every voucher with that number, even those of another type. Giving back a picked row drops every picked row with that voucher number. In practice, picking a water voucher also pulls in the rent voucher that shares its number, and unpicking one removes both. A voucher should be identified by its number together with its revenue type, so that each is picked and given back on its own.

In DebtPicker::pickWholeVoucher, the lines of an offered row are read from THKTHS by TEKSICNO and THKFISNO alone. The query also filters on MUKNO when TEKMUK is set, and keeps only open lines (THSFISNO=0, no ICRANO). In unpick, a row with a nonzero THKFISNO is given back by deleting every GECTHS row of the user with that THKFISNO. Neither step looks at TUR. A record can hold the same THKFISNO under two revenue types, for example a water voucher and a rent voucher both numbered 400. The pick then gathers both vouchers' lines under one offered row, and giving back one voucher silently drops the other.

The fix is to make TUR part of the voucher key in both places. The offered row already carries TUR, so pickWholeVoucher binds row.TUR. In unpick I read TUR alongside THKFISNO from the GECTHS row and add it to the delete. I keep the fallback by KAYNO/HARNO for lines without a voucher as it is. I could instead delete by KAYNO, but the whole-voucher delete deliberately spans all rows of the voucher, including instalment rows. Narrowing the existing key is the smaller and truer change.

Other places key vouchers by number alone. The entry queries' firstLines map is keyed on THKFISNO and needs to become a number-and-type pair. The stamper that marks lines paid already filters on TUR. Anything else that groups GECTHS or GECTHK by THKFISNO probably deserves a look too.

A test should set up a record where number 400 exists under two types. It should check that the offer lists each voucher once with its own total. After pickAll, each line should be picked exactly once and the picked totals should match the offered totals. Unpicking the water line 4001 must remove it and leave the rent line 4101 picked exactly once.